The controller state file is written and read too trustingly. When something already sits at the temporary name used while writing, such as a link or a file left by a run that died, the write goes through the link and overwrites whatever it points to. A leftover file can also carry its own looser mode onto the state file. Reading loads a file whole however large it is. I want every write to produce a fresh 0600 file that never touches a link's target, and reading to reject a far-too-large file as damaged.

Right now `CTL_WriteStateFile` opens `path + ".tmp." + pid` with `O_WRONLY | O_CREAT | O_TRUNC`. The 0600 mode only applies when the file is created, so a leftover file at that name keeps its own mode (0644, say), and the rename then carries that mode onto the state file. The open also follows a symlink at that name, so the text lands in the link's target. On the read side, `CTL_ReadStateFile` streams `rdbuf()` into an `ostringstream` with no bound, so a huge file or a device given by mistake is pulled fully into memory before parsing even starts.

I keep the pid-based temporary name rather than switching to a random one. Before opening, I unlink whatever is at that name. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or file that reappears makes the open fail instead of being written through. I also `fchmod` the descriptor to 0600 so the mode is exact. While I'm here, I fsync the folder after the rename so the rename itself reaches the disk. For reading, a state file is a few kilobytes, so I cap at 1 << 20. I read one byte more than that, and if `gcount` exceeds the cap I return Damaged with "larger than any state file", without parsing anything.

The tests need `<unistd.h>` for `getpid` and `symlink`. The first new test lays a symlink at the exact temporary name pointing at a victim file. After a write, it checks that the victim still says "keep me" and that the state file holds the expected text. Next it leaves a plain 0644 file at the temporary name, writes again, and checks that the state file's mode is exactly 0600 with the right contents. The damaged-file table gains a good file padded with 2 << 20 bytes of '#', which is above the cap, so it must be read not at all.